Parsing a device dump currently builds every record in one array before anything can use it. For a large dump this means all records are held in memory at once. A reader that needs each record only once should be able to receive them in bounded batches. It must get the same records, damage report and conversion errors as a full parse.

Today ParseDeviceDump truncates the text at the first zero byte and reserves the target array. It then finds the lines that control bytes split, records them in damage, blanks them, and scans everything into target through ScanDeviceDump. For a consumer such as a table filler this probably peaks at the whole record set. Rather than writing a second parse loop, I'll add a batched form of ScanDeviceDump. It hands target to a callback whenever the array holds batch records, once more at the end if anything is left, and clears it after each hand-on. The split-line handling moves into a shared helper so that both entry points blank the same lines and fill damage identically.

Edge cases: a conversion error throws midway. The failing record stays in the scanner's array and is not handed on, so the caller sees a strict prefix of the whole parse's records. Take may modify the records it is handed, but not across batches, because the array is cleared each time. A test should compare the concatenated batches against the whole parse for several batch sizes. It should require every batch to be non-empty and no larger than batch, damage Count and FirstLine to be equal, and, on error, the same message with fewer records.